Transforming a point through the combined matrix with float24 arithmetic is slow on the transform-mode vertex path. Each of the four output columns is worked out one at a time, with a cut to float24 after every product and every running sum. I want this step to be faster on SSE2 builds, and its results must stay bit-for-bit identical to today's, including where products overflow or underflow a float. Any difference would change the depth and positions that games rely on.

Today `Matrix44::pointFloat24` calls `dotFloat24` once for each of its four columns. Going by the `float24` comment and the expectations in the new test, that function forms x·m0 + y·m1 + z·m2 + m3 in double. Each product and each running sum is cut by masking off the low mantissa bits and converting to float, which gives inf on overflow and denormal or zero on underflow. The work is all scalar. Two columns sit next to each other in `m`, so a single 64-bit load and `_mm_cvtps_pd` bring both of them into the two double lanes. That lets me do the same arithmetic for two columns at once and need only two passes.

For the results to stay identical, each lane has to follow `float24` exactly. A float times a float is exact in double, and so is a sum of two float24s, so the only places where anything is lost are the cuts. I do each cut as an AND with the complement of the dropped-bits mask, then `_mm_cvtpd_ps` and back to double. The trip through float matters because it reproduces overflow to inf and the rounding into the denormal range that `static_cast<float>` applies. The final add of m[12+j] is cut once more and kept as float. The mask constant now lives inside `float24`, so I move it out into the header as `FLOAT24_DROPPED` and both places use the same value. The scalar path stays in place for builds without SSE2.

The test should not depend on which path the build takes. It draws random matrices and points, with exponents wide enough that products overflow and underflow, and compares the bits of each column against a chain of `float24` calls written out by hand. NaN counts as a match for any NaN, because inf minus inf can produce NaNs with different payloads.